When I pass a section switch such as the dead-code one, the terminal report still prints every other section, seemingly with a count of findings that are never listed. I want the report to show only the sections I asked for and leave the rest out entirely, so the output isn't cluttered and misleading.

Today TerminalWriter::render prints the title, the issues block, and then calls cycles, duplication, dead_code, smells and boundaries unconditionally. Narrowing by section, probably done by apply_section_filters, records which pillars to hide in report_.hidden_sections, but the writer never consults it. So a hidden section probably still prints its heading and a count with nothing under it. I'll add a small is_shown(Pillar) helper that does a std::find over hidden_sections, and guard each of the five section calls with it. That needs the algorithm header. The issues block and the legend keep their existing conditions.

The test should build a report with every section, set only dead_code in ScanOptions, apply the filters, and render without colour and without scan issues. It should expect the title, a blank line, and the dead-code section with its two findings, and nothing from the other sections, not even an empty heading.